When a run stops while a subprogram file is loaded, Continue does not go on in that file. It resumes in the main program's lines, or it ends the run as finished when the stopped line number is past the program's line count. Continue should pick up in the subprogram where the run stopped.

In mnuRunCont_Click I take the line the run stopped in and call engine_->ResumeStoppedRun(). I then decide whether anything is left to run: either an M02 that was carried out, or run.CurrentLine being greater than state_.Program.ProgramLineCount. In either case StopProgram takes the run flag back. That count check is only right for the main program. A stop inside a subprogram file can leave CurrentLine beyond the main program's count, and the window then treats the run as finished. Now that the stopper records the subprogram file in run.Path.subFile and the runner reloads it on Continue, the count I am comparing against no longer belongs to the lines that will run.

I need to read run.Path.subFile before calling ResumeStoppedRun, because the engine hands the file on to the runner from inside that call. When the file is set, I skip the line-count comparison. The M02 check I leave as it is, since an M02 that was carried out ends the run in any file. A better approach would compare against the subprogram's own line count, but that count is probably only known once the runner has loaded the file, so skipping the comparison is the simpler choice.

A test should stop a run in a subprogram file on a line numbered past the main program's length and check that Continue keeps the run going. A second test should check that a main-program stop past the end still stops cleanly.